Tests that drive the platform layer leak state into one another. Messages left in the queue, a pending close from a signal, the remembered minimised flag, SDL events not yet polled, and audio channels still playing all survive into the next test. That makes results depend on test order. Each test should start clean: no queued messages, no pending SDL events, no audio output or channels left over.

Separately, the console key is found by character, so it only works on a US layout. It should be the key left of 1 on any keyboard layout.

Right now the message translator keeps its state in file-local statics inside the anonymous namespace. These are a std::deque of Message, the volatile closeSignalled flag set by OnCloseSignal, closeSignalPosted, and windowMinimised, which PostActivation folds into every WM_ACTIVATE. The audio file works the same way with its own AudioState and lastError. ClearMessages only empties the deque. Nothing outside these files can reach the other fields to reset them, and SDL's own event queue is never touched. A stale close flag, a minimised flag or an unpolled window event can therefore carry from one test into the next and turn up in the following PeekMessage.

I want one place that owns the host-side state, so a single process reset can clear all of it. I'll put the queue fields in a QueueState that lives in a shared host object from a new platform/host.h. This file binds a reference, queue, to host.queue. The audio layer does the same with host.audio, whose AudioChannel replaces its private Channel. I considered adding more reset functions per file, but every new static would need its own reset hook, and forgetting one would bring the leak back. With shared ownership, the reset can rebuild or clear the whole struct in one go.

ClearMessages should also drop SDL's pending events with SDL_FlushEvents over the whole event range. Otherwise the next PeekMessage calls GatherEvents and brings back events from before the clear. I only flush when SDL_WasInit reports the events subsystem is up, because tests that never start SDL must still be able to call it. The signal handler now writes queue.closeSignalled through the reference. That field should stay a volatile sig_atomic_t inside the struct, which needs checking in the header.

For the console key, VirtualKeyFromSdl gets the scancode as well as the keycode, and TranslateKey passes event.keysym.scancode. Most keys still map by layout character. VK_OEM_3 maps by physical position. The header comment changes to say so. Every other caller of VirtualKeyFromSdl has to be updated to the new signature, and I still need to look for them.

On tests: the audio fixture's TearDown, which called BASS_Free and turned off manual audio, goes away, since the shared reset should now cover it. A test should load the show's audio, start the music playing, post WM_CLOSE, and call ResetProcessState. Afterwards PeekMessage must return false. BASS_MusicPlay must fail with kAudioErrorNotInitialised. After a fresh BASS_Init the mix must be silent and the old music handle must stay dead. A key-mapping test should check that the scancode left of 1 gives VK_OEM_3 whatever the keycode is.